The powder-pattern routines work on hidden global state: the document, the current data set and the powder settings are picked up implicitly. Callers, tests included, should instead pass the document, the set index and the settings explicitly. That makes each call say what it touches and keeps the shared test fixture in step with the library.

Today the fixture's helpers call powderchoice(), setpowderchoice(c) and powcalc() with no arguments. Each routine reaches into shared state for the document, the active set iset and the powder settings. The library is moving to signatures that take these explicitly: powderchoice(doc, powsettings), setpowderchoice(doc, powsettings, c) and powcalc(doc, iset, powsettings). The related calls buildcell, releasecell, strfac, wrpowder and powder follow the same pattern in the other tests. So choice() and calc() in this fixture no longer compile as written and must forward doc, powsettings and iset.

I keep the helpers' own signatures unchanged, so every test that uses choice(kind, tube) or calc(c, tth) stays as it is. calc still sets maxrefl and thetamax as globals, and still fails on any message. Only the way the document and settings reach the routines changes. The existing assertions already pin down behaviour: ASSERT_TRUE on the set and calc steps, and no messages.